Painting an over-time graph row costs more than it should. Every row's vertical spans are first laid into a block of pixels covering the row's whole bounding box, and that block is then sent to the DC. This happens even when the colour is opaque and the memory DC's pixels could be written directly. Rows should cost roughly the pixels actually painted, while producing exactly the same image as before, including clipping, origin shifts, and scaled DCs.

Right now the row painter fills a block covering the bounds of all spans, mostly zeros, and hands it to fillLines. So the work grows with width times height of the row's box, not with the span pixels. I'll move span painting into the renderer. Where the DC allows direct writes and the colour's alpha is 0xff, PixelTarget gets a method that writes each span straight into its column. That method clips against m_clip per span rather than building a clipped rect for every one, since a row has a span for every column. It honours m_shiftX and m_shiftY and reports a single written() rectangle that covers the whole union. Spans that fall fully outside the clip, or that end with y1 > y2 after clipping, are skipped. An open batch has to be flushed first so earlier boxes land underneath.

For a colour that blends, or a DC that can't be written directly, the block path stays, because overlapping spans must paint each pixel only once. The block buffer moves into the renderer, and the span struct becomes Renderer::ColumnSpan, which OverTimeRowShape aliases. A test should compare against a box per span under both a shifted, clipped DC and a scaled one, with spans reaching past the clip. It should also check that a half-alpha colour blends exactly once where two spans overlap.